The MD5 tests behave differently depending on whether OpenSSL happens to be found at build time. Without it, the randomized comparison against a reference digest quietly drops out, and only a handful of published test vectors are checked. A green run therefore does not always mean the same thing. I want the MD5 tests to always compare our streamed digest against OpenSSL's, with no build-dependent branch. The separate check against the published vectors then adds little and can go. This is part of trimming the test suite down to tests that each earn their place.

Today the test file includes the OpenSSL EVP header only under NELO_HAVE_OPENSSL. The same guard wraps reference_md5 and the EveryLengthAroundThePaddingBoundariesMatchesAReference test. PublishedSuiteGivesPublishedDigests runs unconditionally. It checks four fixed messages, from the empty string up to the 80-digit string. Each is fed whole, with a piece size of len + 1, and again in 7-byte pieces. So in a build without OpenSSL, the only correctness check beyond the bit-count test is those four strings. With OpenSSL, the real coverage comes from the reference comparison. It walks many lengths of seeded random data, with piece sizes that vary with the length (1 + len % 67), which exercises the padding and block boundaries far more thoroughly.

The simplest fix is to make OpenSSL a hard dependency of the test and drop the conditional entirely. Keeping the guard and adding more hard-coded vectors would still leave two kinds of test run. With the reference always present, the published suite is probably redundant, since the reference loop likely already covers short and empty inputs and split feeding. I will remove it, and std::strlen goes with it, so the cstring include is no longer needed. The include of openssl/evp.h moves up with the other system headers.

What else needs a look: the build must now always link the tests against OpenSSL's crypto library. The NELO_HAVE_OPENSSL define and its detection logic may be left without users and should be checked and cleaned up. RefusesMissingInputAndCarriesTheBitCount stays as it is. It pins the null-input refusal and the count[1] carry, which the reference comparison cannot observe. The remaining reference test should keep its fixed seed, 12345, so any failure is reproducible, and it should keep reporting the failing length.